Several report forms, including the completeness report and the takeover report, each carry their own copy of the same small helpers: one reads a field as text, one sets the Arial font with a size and bold. The copies have already drifted, since one also clears italics and the others do not. Each form also wires its own after-print cleanup and its own "file created" message for the RTF export. I want this shared behaviour to live in one place so every form prints and cleans up the same way, and the result query is always released after a print or export.

Right now `TVollstForm` defines `f`, which returns `FieldByName(name)->AsString()`, and `schrift`, which calls `SetFont("Arial", size)` and `SetBold(bold)`. The Gestartet form and the Zulass form each have their own `f` and `schrift`. Gestartet's `schrift` also calls `SetItalic(false)`, so the forms no longer match. Both `rf_Veranst` and `rf_Uebernahme` get an `OnAfterPrint` lambda that resets `Q1` and calls `Druckjob::NachDruck`. In `VeranstaltungOK` the RTF branch calls `Druckjob::Datei`, resets `Q1` by hand and then shows a `qvMessageDlg` saying that VOLLST.RTF was written to the DATEN folder. So the release of `Q1` is spread between the form's handlers and the caller, and it happens differently on each path.

I'll replace the local helpers with `using Reportutil::Feld` and `using Reportutil::Schrift` and change every call site in this file. This touches the header line for each organiser, the discipline lines, the summary lines, and the column rows in `Uebernahme`. The other forms get the same treatment. I'm not going with one more copy or a form-level base class, because `Reportutil` already holds the column and line helpers these forms use, such as `SpaltenSetzen`, `Zeile` and `Rest`. The font and field helpers belong there too. One edge case to check: if the shared `Schrift` clears italics the way Gestartet's did, this file changes behaviour slightly. It probably never sets italics, so the output should look the same, but I'll confirm that.

For cleanup, I'll drop both `OnAfterPrint` lambdas. `VeranstaltungOK` and `UebernahmeOK` will reset `Q1` once, after `Druckjob::Vorschau` or `Druckjob::Datei` returns. The message text moves into a third argument of `Datei`, so the export routine writes the file and then tells the user. That means `Druckjob` has to take over the post-print step that `NachDruck` did through the per-form handler, probably inside `Vorschau`. I need to check that every other form still hooking `OnAfterPrint` either gets the same treatment or doesn't call `NachDruck` twice.

The riskiest assumption is that `Vorschau` is synchronous. Resetting `Q1` right after it only works if the preview, and any reprint started from inside it, finishes before the call returns. If a reprint runs `OnBeforePrint` and `OnPrint` again, `OnBeforePrint` calls `ProgressStart` with `Q1 ? Q1->RecordCount() : 0`, and the `Vollstaendigkeit` and `Uebernahme` handlers walk `Q1`. I have to confirm that no such reprint can happen after the caller has released the query. The early-return paths in both OK handlers already reset `Q1`, so after this every path out of those functions ends with `Q1` released.

The Gestartet and Zulass forms need the same changes. Gestartet also has the same RTF message move, for GESAMTSTARTS.RTF. In `Reportutil`, `Feld` and `Schrift` must match what the callers expect. `Druckjob::Datei` needs the new message parameter, and `Vorschau` has to run the after-print step itself.

Tests should check that `Schrift` sets the face, size and bold flag, and whether it resets italics. `Feld` should return the field's string. `Datei` should write the file before showing its message, and a preview run should still trigger the post-print step exactly once. Separately, the HTML findings test uses string replacements to break a page on purpose. It should first assert that each replaced fragment is actually in the HTML. Otherwise a change in output formatting would make the "finds a problem" checks pass for the wrong reason or fail for a confusing one.